When an edit cuts a CR LF pair, the document rewrites the whole pair, and markers do not follow the edit the user made. Deleting a range that starts on the LF or ends on the CR takes markers off the pair and puts them back in the wrong place. Undoing or redoing such edits moves markers as the internal steps do, not as the edit asked for. If one of these edits fails half way, markers can point past the end of the text. Markers should move exactly as for the edit asked for, in every one of these cases.

Today only the insert-between-CR-and-LF path protects the markers. It sets FMarksHeld around the delete and re-insert of the pair, then calls ContentInserted with APairSplit. That flag skips the line-bound "stay with the line" rule at AStart and throws away the line of every moved marker. The DeleteChars path for a cut pair holds nothing, so the collections see the pair deleted and its halves re-inserted. Undo replays those inner steps one by one and moves markers the same way. If a step throws, the hold guard clears the flag, but the markers are never brought back in line with the text that is left.

I want one rule. The markers are told about the edit as asked for: a deletion of Removed characters at Start, checked against the lines as they are, and then, after the rewrite, an insertion of Added characters. Both calls carry APairRewritten. With that flag, the lines of markers at Start and after are looked up again afterwards, through ForgetLinesFrom. So ContentDeleting needs the flag too, and ContentInserted no longer needs to switch off the line-bound logic. For that logic to work at a pair, an offset on the LF of a CR LF pair has to count as part of the CR's line. The line index gives that offset to the next line, so Covered and ContentDeleting need a LineHolding lookup. For a failure I add KeepWithinText on the collection and the manager. It puts every marker back within the text and looks its line up again.

The undo side records the inverse plain edit so that Exec can move the markers the same way. A rewrite nested inside another, such as an undo whose inner steps rewrite again, must not move the markers twice, so I skip the move while they are already held. Tests should cover inserting between CR and LF, deleting from the LF, deleting up to the CR, and deleting across two pairs. Each should check line-bound and plain markers, undo and redo, and a thrown step.